The recovery test, and other processor tests, each spell out by hand the same comparison loop over the second half of two renderings: the peak of the expected output and the largest difference from it. That duplication should go, so these checks read the same way everywhere and stay in step.

In NonFiniteStateGivesOneSilentBlockThenPlaysAgain I walk the whole of `after`. For every sample I assert it is finite. From the midpoint on, I also track `peak`, the largest absolute value of `expected`, and `drift`, the largest absolute difference between the two renderings. Then I expect `peak` above 1e-3 and `drift` below 1e-4 times `peak`. RatesTheEngineCannotRunAtAreNeverTakenUp repeats the same peak-and-drift loop. Once the shared test header gains `secondHalfOf`, returning a `SecondHalf` with both values, both tests should call it instead of keeping their own copies.

The helper starts at `actual.size() / 2`, which is the same bound as the `i >= after.size() / 2` condition here, so the window does not move. The finiteness check still has to cover every sample, so I keep that loop, now with no braces around its single assertion. The thresholds stay exactly as they are. The test's behaviour should not change, and the existing assertions pin that down.